The day-bar history code carries its own private copies of small Python helpers: one that takes an object's truth value while passing errors on, and one that turns an index-like object into a count. The minute-bar file carries near copies of the same helpers too. Each copy can drift from the others in how it reports errors. I want every history file to use one shared set of these helpers, with unchanged behaviour for callers of the history functions. The day-bar code must also keep building its structured result correctly now that the result filler needs the row count.

Right now this file defines two helpers in its anonymous namespace. `is_true` calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `as_count` runs `PyNumber_Index` through `checked` and then `PyLong_AsSsize_t`, and throws when it gets -1 with an error set. They are used in five places. `history_day_bars` uses them to read `bar_count` and to test `skip_suspended`. The empty-frame checks on `df` and on the filtered `frame` use them too. So does `choose_from_series`, where the `searchsorted` position is subtracted from the length of `suspended`. The minute-bar file has its own `is_true`, plus `equals`, `as_int64` and `length`. The bodies match closely, so the duplication is the real problem, not any single bug.

The shared Python-ops header in corvane is where these belong. I'll include it and bring in `corvane::truthy` and `corvane::ssize_of` with using-declarations, matching the existing style for `call`, `checked` and `getattr`. Then I'll delete the local copies. I could keep thin local wrappers that forward to the shared ones, but that keeps two names for one idea and invites the next copy. The other files are switching to the shared names directly (`truthy`, `length_of`, `int64_of`, `equals`), so this file should match.

Semantics must not shift. `ssize_of` has to go through the index protocol exactly as `as_count` did. A numpy integer `bar_count` must still be accepted, and a float must still raise `TypeError` instead of being truncated. A count too large for `Py_ssize_t` must still raise `OverflowError`. `truthy` must still propagate an exception raised by `__bool__`, for example from an odd `skip_suspended` value. I'll check the shared definitions for these points before relying on them. The short-circuit in `truthy(skip_suspended) && is_stock(instrument)` stays, so the instrument type is read only when the flag holds. In `choose_from_series`, the explicit `PyErr_Occurred` check after the subtraction stays too, because `PyObject_Length` can fail with -1 without throwing.

Separately, `StructTarget` is being reworked elsewhere to fill columns through raw array views instead of per-element Python access, and its constructor now takes the row count. In `answer_from_view`, the result comes from `empty_array(..., rows.size())`, so I pass `rows.size()` as well. Passing any other figure would let the target disagree with the array it writes into. I should confirm that `StructTarget` uses this count the way I expect. If there are other places where it is constructed, they probably need the same update.

Nothing else in this file should change. The `tail_start` helper, the `kNanosPerDay` constant and the frame/view branching stay as they are. The `native_time_conversion` path and the `_get_day_bars` fallback also keep their current order.

Tests should pin down several behaviours. `bar_count` given as a Python int, a numpy int64 and a float should be accepted, accepted and rejected respectively. A `skip_suspended` whose truth test raises should surface that exception. For non-stock instruments, `instrument.type` should not be read when the flag is false. An empty cached frame, and a frame emptied by the suspended-day filter, should both give `None`. When `fields` is a subset or includes the original time column, the structured result should have exactly as many rows as chosen days, with correct values. Finally, `n_trading_dates` should be right when the first requested day falls before, inside and after the suspended series' index.